The network probe tool still uses the old naming style: functions in capitals and types with T/E prefixes, such as Usage, ParseArgs, TProbeArgs, and catching EUDPError. The UDP transport classes and the core are moving to plain Qt-style names, with lower-camel methods and types without prefixes. The probe has to follow so it builds against the renamed sender and receiver, and so the codebase reads the same way throughout. Command-line behaviour, the usage text, the output format and the exit codes must not change. This is a naming change only.

The probe is a small command-line program in the velmora namespace. Its helpers live in an anonymous namespace: Usage prints the two usage lines to stderr. TProbeArgs holds the positional hex, the target address (defaulting to 255.255.255.255), the port and a seconds count. ParseArgs walks arguments from index 2. Listen opens a TUDPReceiver and prints "address<TAB>hex" lines. Send checks that the hex round-trips and then sends one datagram through TUDPSender. Both catch EUDPError and report its what() text.

The transport header is being renamed around it. TUDPSender becomes UdpSender, TUDPReceiver becomes UdpReceiver, and EUDPError becomes UdpError. The methods go to lower camel: setActive, setRemoteIP, setRemotePort, send, setPort, boundPort. The receiver's data-callback setter is now setDatagramHandler instead of SetOnUDPData. Its handler signature keeps the receiver pointer first, then bytes, count, address and port. Once that header changes, the probe no longer compiles, so it has to be updated in step. I also want its own local names to match: usage, ProbeArgs, parseArgs, listen, send.

One option is to keep the probe's local helpers capitalised and only fix the calls into the transport. That would leave one file in the old style for no reason. Doing the whole file at once is cheap, because everything is file-local apart from the calls from main.

Lower-case listen and send deserve a moment's thought, because both are also POSIX socket functions at global scope. Inside velmora's anonymous namespace they are separate names. Main always calls them qualified, as velmora::listen and velmora::send, so the lookup is unambiguous. Inside the new send there is a call to sender.send, which is a member access and cannot bind to the free function. Nothing in the probe calls the global socket functions unqualified, so the overloads cannot clash. One difference is harmless: ::send takes four arguments and velmora::send takes a ProbeArgs.

Everything the user sees stays put. That covers the usage text, "listening %u" on stderr, the hex line format, exit code 2 on a bad hex string, 1 on transport errors or short sends, and the default port 55555. Argument parsing itself does not change; only the names of the struct and the function do. Other callers of the transport, the core and probably its tests, need the same renames. Those are separate pieces of work. The header comments that still mention OnUDPData probably need a look too.

For testing, the existing end-to-end use of the probe should pass unchanged, since behaviour is identical. That means a listen with a seconds limit that reports its bound port, a send of a known hex string that the listener echoes back in hex, and a send with a malformed hex string that exits with 2. The main thing to confirm is that the whole tree builds with the renamed transport API and that no old spellings are left.